The peak-memory helper in this memory-measurement program is named `peakKB`, which does not follow the PascalCase naming the project probably uses for functions. Rename it so it matches that convention and reads consistently with the surrounding code, with no change in what the program measures or reports.

The helper in the anonymous namespace calls getrusage with RUSAGE_SELF and returns ru_maxrss. main calls it twice: once to record canvasKB after the canvas and a half-transparent layer are set up, and once after the PNG and TIFF page exports, where it subtracts canvasKB to get exportKB. The only problem is the name, `peakKB`, which starts lowercase and writes the acronym in capitals. I am renaming it to `PeakKb`, treating "Kb" as a word in PascalCase.

The function lives in an anonymous namespace, so nothing outside this file can call it. Updating the definition and its two call sites in main is enough. I am leaving the local variables canvasKB and exportKB as they are, since renaming them is outside this change. There is no behaviour to test. It is enough that the program still builds and reports the same figures.